Several sources, including this test file, are not laid out the way the project's formatter configuration says they should be. Some lines run past the column limit, and elsewhere breaks sit where the formatter would not put them. I want the whole tree to match what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, a few statements run past the configured width. These are the `kClaves` initializer, the `Ajustes::leer` call inside `ajustes()`, and the `escribir(*f, {...})` call in the escape test. Other files have the opposite problem: statements are broken early where the formatter would join them, or wrapped at a different point. Examples are the `QCOMPARE(nombres(lista), ...)` checks, `abrirLista`, and the `kCarne`/`kTelefono` messages. So the fix is not to shorten long lines by hand. It is to run the formatter with the project configuration across all affected sources, and accept its output in both directions.

Only whitespace and line breaks should move. String literals are never split or rejoined, the accented Spanish text inside `QStringLiteral` must stay byte-for-byte identical, and no tokens are reordered. Running the formatter by hand risks drift from its output, so I take it as it is. Nothing else needs to change. The existing tests serve as the check: they should build and pass exactly as before. A format check over the tree should then report no differences.